The atlas window has several gaps around the host link. When the map page reports that its data is missing, nothing happens: the user is never asked for the DVD. Host "menu(...)" commands can trigger tools that the menu has greyed out for the current view. A command repeated while the About box or the legend print set-up is open opens a second copy inside the first. Some window tests also depend on real timings and may fail on a slow machine. Each path should behave as the menu and the user would expect, and the tests should be reliable.

Right now the window tests cover menus, views, the close wait and host restarts, but not the cases above. In the main widget, `menuMapView` returns early only when the window is closing or no view is current. It then switches on the id. For `kCmdAbout` it calls `m_aboutDialog->exec()` with no other check, and `printLegend` runs the print set-up whenever it is asked. The map page's `sigDataOK` is not connected to anything, so a false report is lost.

The nested dialogs come from the modal event loops. Both `exec()` and the print set-up spin their own loop, and host commands keep arriving over the link during that loop. Each one goes back into `menuMapView` and opens the same dialog again, one level deeper. The greyed-out tools have a related cause: the menu bar disables an entry for views without shading, but the host does not go through the menu bar, so nothing checks the entry's state. I'd rather have one rule than a list of per-command checks. If `menuAction(id)` exists and is disabled, the command does nothing, whoever sends it. That keeps the host and the menu consistent and covers future commands for free. For re-entry, the About command should run only when the box is not already visible. `printLegend` needs a flag set for its whole duration and reset on every return path, which a `QScopedValueRollback` handles. For missing data, I connect `sigDataOK` to a new slot that does nothing on true. On false it asks the locator to prompt for the medium, holding a wait cursor so the prompt's swap of cursor and box leaves no override behind.

The timing tests need attention in the same pass. The close-wait tests currently fire `sltIDSelected(77)` after 100 ms and then require the wait to end before `kCloseWaitMs - 100`. A slow machine can blur the line between "the report ended it" and "the limit ended it". If the limit can be raised to a minute for the test, and `waitForHostLink` returns whether the host link's report ended the wait, the tests can state the cause directly instead of inferring it from elapsed time. The closing test also checks `allBytesWritten()`. The no-report case still measures against `kCloseWaitMs`, which is fine because that wait is meant to run to its limit. Likewise, the host-restart test currently waits 500 ms of real time to show that no second start follows. The launcher should read an injectable clock, so the test can hold time still and then move it to 1000 ms. The launcher's own test moves to the same clock in place of its `QElapsedTimer`.

There are some edge cases to cover. With the data present, no box may appear. If the user chooses "OK" (the medium is inserted), `locateDataFile` still succeeds. If the user picks "Abbruch", it fails from then on, because giving up is final. In every case no override cursor may remain. For the menu rule, "relief2" has no shading and "ozvtopo" does, and the lighting, colour-scheme and height-lab commands should follow the enabled state exactly: visible and checked only when allowed.

For the queued commands, the test fires fifty repeats while each dialog is open, waits on a fence, then closes the dialog. An event filter counts how often the About box is shown and rejects it from the event loop. The first print set-up call triggers the flood itself. Each dialog must have opened exactly once, the link must still answer the identification, and a later `menu(201)` must open the set-up a second time, proving the guard resets.

The previous test should clear the print set-up at the end, as the new one does, so no dangling pointer outlives the local object.